The options dialog has no place to say which reference system the catalogue's tiles use. Coordinates are always taken as they are, and an administrator cannot record that tiles are, for example, in Gauss-Krüger zone 3 or UTM zone 32. The options dialog should let an administrator enter the tiles' reference system, either as EPSG:n or as one of gk2 to gk5, utm32 or utm33, or choose "keins". An entry that cannot be read should be refused with a clear message. Other users should see the current system but not be able to change it. The choice should only count when the dialog is closed with OK.

The options dialog, TOptionForm, holds two numeric fields today: PBN_Fangbreite and PBN_Potenz1. It has a group box and the Datei and Export buttons, and the latter two are enabled only for Admin in FormActivate. OKButtonClick range-checks the two numbers and then calls accept(). The main window copies the values back only on Accepted. There is nothing about the tiles' reference system. A settings store now exists beside the configuration, reached through Einstellungen with ReadKachelSystem and SetKachelSystem, but no user can reach it from the UI. That gap is what I am closing.

I will add a second group box, GroupBox2 titled " Kacheln ", below the existing layout so the current controls keep their places. It holds a label and an editable QComboBox, CB_System. The list gives "keins" and the named zones. The combo is editable so that arbitrary EPSG:n codes can be typed. It uses NoInsert so typed text does not pile up in the list. A tooltip on both widgets explains the accepted forms and says that only administrators have access. In FormActivate, CB_System is enabled under the same Admin rule as the two buttons.

The dialog should not touch the settings itself. It should behave like the two numbers: the caller sets the shown value and reads the result after OK. So I add ShowSystem(optional<int>) and System(), backed by system_. ShowSystem stores the value. For no system it selects index 0, "keins". For a code it sets the index to -1 and writes SystemText(epsg) into the edit text. That way no list entry is current, and picking any entry replaces the text cleanly. The constructor calls ShowSystem(std::nullopt) so a fresh dialog shows "keins". The main window will call dlg.ShowSystem(ReadKachelSystem(Einstellungen)) before showing the dialog, and SetKachelSystem(Einstellungen, dlg.System()) on Accepted.

On OK the text is parsed with ParseSystem only when CB_System is enabled. A disabled combo means a non-admin, and system_ then keeps whatever ShowSystem set, so System() returns the value unchanged. If parsing yields nothing and IsNoSystem does not accept the text either, I show an error box and return focus to the combo without accepting. The message comes from a new SystemMessage(), which uses the same "Eingabe nicht zulässig.\n" lead as RangeMessage and lists TextSystemFormen. This keeps the message and the settings-file notice naming the same understood forms. The number checks stay first, so a bad number is still reported before the system is looked at.

Cases to think through:
- Whitespace or case variations in the typed text: ParseSystem and IsNoSystem decide these, and I should check them rather than normalise again here.
- A stored code that is not in the list: it shows as its text through SystemText.
- Cancel: system_ may have been overwritten only on a successful OK path, and the caller ignores System() after Rejected anyway.
- A non-admin pressing OK: this must not reparse a possibly stale edit text.

Tests should pin down several behaviours. ShowSystem with a code shows its EPSG text, and with nullopt shows "keins". An admin typing "gk3" gets 31467 from System() after OK. Typing garbage shows an Error message with SystemMessage's text and leaves the dialog open. "keins" yields nullopt. A non-admin's OK returns the shown value untouched, and the combo is disabled for them. Through the main window, choosing a system in options and closing should write the settings file; the existing settings-file tests cover the saving side.